When a statement compares a bound GUID with a text that the statement builds from a part of another parameter, such as substr, trim or upper of a bound string, the check that spots a GUID and a text of its characters meeting as one value misses it. Rows can then drop out of DISTINCT, EXCEPT or INTERSECT with no warning. The check should also catch a bound text that holds the GUID's characters anywhere inside it, in any letter case. Parameters whose values are known to hold no such text (numbers, dates, NULLs, other texts) should not be suspected. Bytes stay unknown.

Today `TSQLiteBoundTexts::Add` sorts each bound text. Numbers and dates go to `NumbersAndDates_` and GUIDs go to their own list. Every other text is hashed into `TextHashes_` and, when it has a parameter index, into `TextParams_`. `FindGuidColumns` turns this into one `TGuidParameters` per distinct GUID text. It holds the parameters bound to that GUID (`Params`) and the text parameters whose hash equals the GUID text's hash (`SameText`). So a text parameter counts only when it is exactly the GUID's characters. If the statement cuts the GUID out of a longer bound string, for example substr(?2, 1, 38) where ?2 is "{…}x", or trims or upper-cases a padded string, nothing ties that parameter to the GUID. The comparison then goes unnoticed.

I want to record, for every plain text parameter, the GUID texts it contains. `GuidTextsWithin` gives them upper-cased, and I keep them as (parameter, text) pairs. In `FindGuidColumns` I key the GUIDs by their upper-cased text and fill a new `Within` list per GUID, so the match ignores letter case. Several GUIDs can share one upper-cased key, so the map holds a vector of indices, as `OfHash` already does. One text can also hold several GUIDs, and that simply gives several pairs. I only scan the default text kind. Numbers and dates cannot hold a braced GUID. A GUID parameter is already in `Params`, or matches by text.

Finding candidates is only half the job. The other half is saying which parameters certainly hold no GUID text, because otherwise a substr of any parameter has to be treated as possibly the GUID. Every parameter that reaches `Add` with a positive index has characters I know, whatever its kind, so I collect those in `TextedParams_`. Numeric parameters are already in `NumberParams_`. NULLs need a new `NullParams_`, filled in `BindParams` next to the numeric check and cleared with the others at the start of each row. Bytes go into none of these, so they stay unknown, which is right. The union is the same for every GUID of the statement, so I build one set and share it through a `shared_ptr` instead of copying it into each `TGuidParameters`. A null `Known` keeps the old, cautious meaning: a part of any parameter may hold the GUID.

I could instead fold the contained GUIDs into `SameText`. That would blur two cases: the whole value is the GUID's text, and only a part of it may be. The code that reads these lists has to tell a direct comparison from one made through a part, so a separate `Within` list is clearer.

Adding two members to the aggregate changes every brace initializer of `TGuidParameters`. The existing one here becomes `{Text, {}, {}, {}, nullptr}`, and the tests that build them by hand need the same two extra fields. The code that walks the program for these comparisons, `GuidsComparedWithTexts` and `ColumnsOfGuidParameters`, still has to learn to follow a part of a parameter and to consult `Within` and `Known`. That needs a look on its side.

Tests should cover several cases with the right side as substr(?2, 1). Parameter 2 as a text holding the GUID's characters, in another case too, must be found. Parameter 2 as an unrelated text, a number or a NULL must not be. Parameter 2 as bytes, or `Known` left null, must still be found. The existing exact-text and literal cases must keep their results.